The expression evaluator's tests have grown cluttered. The Values table carries cases that repeat what neighbouring cases already show, and the check of the samples returned by checkError is four copy-pasted pairs of assertions. The same kind of padding runs through the rest of the suite. I want the evaluator tests trimmed to cases that each pin down a distinct behaviour, with the sample checks written so that a failure names the expression that caused it. Nothing about the evaluator itself should change. The point is a suite that is quicker to read and cheaper to keep up to date.

EvalTest.Values is a table of expression text and the expected description of the result. Some entries add little next to their neighbours. String comparison is already covered by "\"abc\" < \"abd\"" and "s != \"abc\"". The NaN block already has "!nan" and "nan || 0" under its comment. The decided &&/|| block keeps its two other cases. So I drop "\"1\" != one", "\"a\" + \"b\"", "nan < 1", the escaped-quote literal and "(1 || 0) + (0 && 1)". The escape case is the one I am least sure is covered anywhere else. Before I rely on that, I still need to check that the string-literal escape and the string-plus-string empty result are exercised somewhere else. If they are not, they stay.

In CheckMessagesAndSamples, the samples part repeats the same two assertions four times over one shared boost::any. I turn it into a small table of expression and expected description with a loop. The comment about operators giving a double reset to 0 moves above the table. The description check streams c[0], so its failure says which expression failed. That is the main gain over the old unlabelled EXPECT_EQ pairs.

One edge case: I declare the boost::any inside the loop, so each call starts from an empty sample. The old code reused one object, so "a" yielding empty right after "i7" also showed that checkError overwrites a stale sample. I accept losing that incidental check so each row stands alone. What the test should still pin down is that checkError returns an empty message and gives double:0 for an operator, string: for s, int:7 for i7 and empty for an unbound a. The same kind of pruning is going on in the other test files, so none of this touches library code.